The platform and recording layers use clipped namespace names (plat, rec) that read poorly beside base and shell. They should be spelled out in full. The input router should also stop raising a separate game-key callback alongside its watcher, leaving one path by which delivered keys are observed.

Today InputRouter::deliver lives in namespace plat. For a key event it first calls onGameKey, if one is set, with whether the key went down, its code and shift state. Only then does it hand the event to watcher_->before, pass it to the game through keyDownEvent or keyUpEvent, and presumably report the result to the watcher afterwards. The recorder already sees every delivered event through before and after, and it keeps only those the game took. onGameKey fires before anyone knows whether the key reached the game, so it is a second, looser channel. I'll drop that call rather than gate it on reached, and any remaining users of onGameKey need a look.

The rename is mechanical but wide. plat becomes platform, and rec becomes record. Call sites such as the recorder, its test, and references to platform::PanelLabel and platform::DeliveredEvent have to follow. The clock include moves to platform/monotonic.h, and programVersion moves to base. The exit-click path is untouched: it still sets quitAsked_. Tests should confirm that a recorded game still replays to the tick, and that an Exit click still ends the recording.